On the pupil-choice screen, pressing Escape in the questionnaire chooser ends the whole program instead of stepping back, so a pupil who picks the wrong entry cannot correct it. Escape should return to the previous player's chooser, and from the red player's chooser back to the one- or two-player buttons. The read-aloud setting should follow every chosen theme, not just the last one, and should start afresh each game. Closing the window from outside should count as quitting. The version label should show the build's real version and date, the same as --version.

Today clic_joueur runs the whole sequence inline. It shows J0/J7, waits, sets the header, plays JROUGE in a two-player game, and calls choisit_pour(1, entete). Then it does the same with J1/J8 and JBLEU for blue. choisit_pour wraps mChoisit, which returns an optional theme, so it can only report "chosen" or "nothing". Any "nothing" leads to reject(), which closes the game. The chooser cannot tell "step back" from "stop". That is the root of the Escape problem, and the fix has to start in the chooser's return value.

I want mChoisit to return a small result, a ChoixTheme with an issue of Choisi, Retour or Fin plus the folder. clic_joueur then becomes a loop over players. Choisi moves forward. Retour moves back one player, and from player 1 it restores the title buttons. Fin still calls reject(). Unrolling two more if-blocks would need an ever-growing ladder for going back. A loop keeps it to one place. For this to work, each player's intro has to be replayable, so the animation pixmaps, the laisse_passer waits, the header and the JROUGE/JBLEU voice move into choisit_pour, chosen from the player number. An Escape during the voice still has to give Fin, as the existing comment says.

Going back means undoing state. A player's credits are only written when the theme has an author, so a rechosen theme without one would leave the old credits behind. I clear that player's two credit slots before filling them. Read-aloud today calls mLecture->theme_choisi with the last theme's wish, so blue's theme would override red's. I keep one wish per player in mLectureDemandee and apply the OR of the two. Retour clears the wish of the player being left. The shared LectureVoix taken from the context carries the previous game's wish, so I call nouvelle_partie on it when the screen opens. I also store the theme's question and answer languages in etat.langue_questions and etat.langue_reponses, since the question window now reads them per player.

revient_aux_boutons has to undo clic_joueur. It resets nb_joueurs to 0, clears both players' theme folders and explanation flags, empties the credits and reapplies the now-false read-aloud wish. It hides the first animation and blanks the second one's picture, shows the tacot, Quitter and read-aloud buttons again, brings back the player buttons with their pictures, and restarts the blink timer. I should check that clignote copes with being restarted mid-cycle, and whether clic_joueur hides anything else that I must restore.

Closing the dialog from the window manager currently goes through QDialog's default path without setting mQuitte. I add a closeEvent that sets mQuitte when the dialog is not already mFerme, so a close from outside behaves like "Quitter", not like a plain reject. The version label stops being a hardcoded string and uses version_datee_kavrilo(), the same text --version prints, so it cannot go stale.

Tests should pin down the label's text and its "Version x.y - dd/mm/yyyy" form, its position, height and font, and that it is wide enough. The existing chooser stub must return a ChoixTheme. The old "Escape in the chooser ends the game" case no longer holds and goes away. New cases should cover Escape in blue's chooser going back to red with red's header and pictures, and Escape in red's chooser restoring the buttons. After such a return, credits, themes and read-aloud wishes should be cleared, and a fresh choice should work. An outside close should count as quitting.